The deletion log copies the sender, recipient, subject and date of deleted or bounced messages into its lines exactly as they arrive. A line break in one of those fields can create a fake entry in the log, and escape or other control characters can reach the terminal that shows the log. Each deleted or bounced message should produce exactly one log line with no control characters in it, so the log stays trustworthy and readable.

Right now DeletionLog::deletedLine and bouncedLine join the from, to, subject and date strings straight into the line. Those fields come from mail, and probably from decoded encoded words, so they can hold CR, LF, U+2028, ESC sequences or bidi overrides. When the log is saved and loaded again, a field with a line break becomes two lines, and the second one can look like a real "Email from … deleted" entry. I want to pass each field through the same safeText helper the CLI uses. It turns TAB and line breaks into blanks and other control characters into '?'. I'd rather do this inside these two builders than at each caller, because they are where the log lines that carry mail fields get formed. The fixed text around the fields stays as it is, so ordinary lines, and the existing expected strings, come out the same.

I also want to update the header comment so it says the fields are cleaned. For the test, for both the deleted and the bounced paths, I'll write a log with hostile fields, save it and load it back. It should hold exactly one line. That line should show the expected blanks and '?' substitutions, and no character in it should match isUnsafeTextChar.